The benchmark logger class starts the simulated instruments itself. It launches the simulator process, writes the CCF file and the setup file, sets the environment, and counts fetched scans. None of this can be reused apart from the logger. We want the simulated instruments to be something a bare client can start and read on its own, with the same twenty instruments and the same setup. The logger benchmark should keep behaving exactly as it does now.

Today BenchLogger's constructor does two jobs. It builds the simulator argument list for kInstruments M200A instruments on loopback addresses, with --fast when ScanPace asks for it. It starts kvtest::SimProcess, writes the CCF file and sets KVLINK32_CCF_DIR and KORVEL32_HOME. It also writes a setup file, twenty VDC inputs plus DIFF channels up to kChannels, before it hands that file to ApplicationStartup. The header declares kInstruments, kChannels, ScanPace and fail(), and holds the temp dirs and the SimProcess as members. So anything that wants the instruments without the application has to copy all of that. I'll move this work into a separate BenchInstruments type in its own header. It owns the temp dirs, the simulator, the setup file, fetchedScans and bcns, and the constants, ScanPace and fail move with it. BenchLogger then keeps one instruments_ member, built from the pace in its initializer. fetchedScans and bcns forward to it inline, and the setup file path comes from instruments_.setupFile().

I'm moving the code rather than splitting it into free functions, because the temp dirs have to outlive the simulator and the session. One owning object keeps those lifetimes together. Member order matters here: instruments_ must be built before startup_ runs in the constructor body, and the environment variables must still be set first. Because instruments_ comes before ui_ and the other members, that holds. The benchmark source loses its kvlink32 and sstream includes. Any caller that used kInstruments, ScanPace or fail through this header still gets them via the new include, but that needs a check. A test should pin down that a benchmark run still reports matching fetchedScans and scansInFiles counts, with twenty BCNs starting at 1.